The demo database has payment orders whose journal entries carry income-tax (GAN), IVA and gross-income (IBR) withholdings, but it holds no withholding certificate data at all. No regime is recorded and there is no certificate number, taxable base or rate for each withholding. So the certificate printouts for the three taxes cannot be produced or checked against demo data. The demo should include the usual regimes and one certificate for every withholding the demo payments made, with figures that agree with the accounting entries. Each tax needs its certificates available on their own for that tax's report.

Today the schema script creates the journal tables, the comprobante views such as V_TA_Cpte and an index on MV_ASIENTOS. The data script fills MV_ASIENTOS from C_MV_CPTE and drops its working tables lineas and docs. The payment orders (TC OPG, PG and PGFP) post their withholdings to the accounts that TA_CUENTASIVA names in PG_RETGAN, PG_RETIVA and PG_RETIB. Nothing records which regime applied, what the base was or what certificate number was issued, so a certificate report has nothing to read.

I will add two tables. TA_REGIMENES_RETENCION is keyed by tax and regime and carries a description and a default rate. MV_CERTIFICADOS_RETENCION holds one row per withholding, tied to the document by TC and IdComprobante, with the supplier account, tax, certificate number, regime, base, rate and amount. On top of them go three views, V_CERTIFICADO_GAN, V_CERTIFICADO_IVA and V_CERTIFICADO_IBR. Each filters one tax and adds the regime description, so every tax's report file binds to its own source without needing a parameter. The join to the regime table is a LEFT JOIN so that a certificate whose regime is missing still appears, just without a description.

I could type certificate rows in by hand, but they would drift from the journal the moment the demo documents change. So I derive them from MV_ASIENTOS after it is built. Every credit line (HABER - DEBE > 0) of a payment order that hits one of the three withholding accounts becomes a certificate. The amount is that net credit. The base is worked back as amount × 100 / rate, rounded to two decimals. The rate comes from the regime I seed for each tax: 2 for GAN 116, 1 for IVA 831 and 0.5 for IBR 4. The supplier account comes from the MV_CPTE header, matched on TC and on SUCURSAL || NUMERO || LETRA, which is the same concatenated id the printing code uses for IdComprobante. Certificate numbers run per tax in journal ID order. They take the form '0001-' followed by the counter plus 120, padded to eight digits, so they look realistic rather than starting at 1.

There are edge cases to keep in mind. The CASE that maps the line's account to a tax yields NULL for any other account, so the regime join drops those lines. That is what I want. TA_CUENTASIVA is joined with no condition, which assumes a single row. If it ever holds more than one, every withholding would be duplicated, and I should confirm that. A regime rate of zero would make the base NULL in SQLite rather than fail, and the seeded rates are all non-zero. The views use CREATE VIEW IF NOT EXISTS, unlike V_TA_Cpte, which is dropped and recreated. That means a database built earlier keeps an old definition of these views. This is fine for a freshly built demo, but I should keep it in mind if the views change.

Beyond this file, the certificate report files and whatever code prints a certificate for a payment need a look, so that they read these views and these column names, including RegimenDescripcion.

A test should check several things against the demo base. Every withholding credit of a payment order yields exactly one certificate. Each view returns only its own tax. Base × rate / 100 matches the amount within rounding. Certificate numbers are unique within a tax and follow the 0001-NNNNNNNN form.